The week store's shared helper header has become a grab bag. It declares the save and load entry points. It also wraps things other parts of the program already own: undo-item visibility, the progress strip, and parsing the week list's text. Callers cannot tell what belongs to the store. I want the header cut down to the store's own steps, with no change in what saving and loading do.

Right now the header declares SaveWeek and LoadWeek next to small helpers. Several of those helpers only forward to something else. ShowStrip and HideStrip duplicate the progress strip that app/long_operation.h already shows and hides. ShowUndoItems flips menu items the window should manage itself. ListedWeek reads the last two characters of CmbWeek's text, and its name collides in spirit with the totals list's ListedWeek struct. ShowWeekTotalsUnlessYtd is also declared by the totals list header. FirstGameHasTeams is a grid question: does the first game row have both teams?

I am giving save and load their own headers, one per operation. The save code will call HideProgressStrip and ShowProgressStrip directly, ask the window to hide its undo items, and read the week from the list text through a shared parser. It will ask WeekHasGames over a cell accessor instead of FirstGameHasTeams. FirstGameHasTeam stays in the helper header, because the saved-marker logic needs "either team", and its comment should point to the both-teams check. DrawStrip stays because it sizes ProgBar against PicBar before drawing. RefillTotals stays too, and now just relies on FillTotalsList deriving the view from its caption. Every includer of the old declarations needs its includes fixed.

A test should pin down a few edge cases. A never-saved, clean week with only one team filled in must still be skipped. Saving must still throw TableNotFound for a list text that names no week table. The stats and spreadsheet modes must still show the cancel notice.